The export and find subcommands each declare their own --from, --to, --delay, --retries and the undocumented --retry-wait, with duplicated help text and parsing. The two copies can drift apart. Both commands should accept and check these paging options identically, from a single definition.

Right now FindCommandLine carries five text fields and five CLI::Option pointers for the paging options. add_find_command fills them with its own add_option calls. The export setup in run has a near-identical set of local strings and option pointers with the same help strings and type names. Even the "not documented" comment on --retry-wait is phrased differently in each copy, which shows the drift has started. I'll move the fields into a PagingOptionLine struct in a shared header, registered through add_paging_options. The values are read by one read_paging_options template that works with either ExportOptions or FindOptions, since both have from, to, delay_ms, retries and retry_wait_ms.

In this header, the find line then holds just a PagingOptionLine. The CLI::Option forward declaration can go, because the new header supplies what's needed. Call sites that read line.from and similar fields have to move to line.paging. Tests should pin down two things for both subcommands: the number bounds, and the "--to N is before --from M" usage error.